When Find locates a word in the editor, the search dialog often stays right on top of it. This happens most when the word is near the top of the text or at the foot of a maximised window, so the user cannot see what was found without dragging the dialog away each time. After every successful search, the search dialogs should get out of the way of the found text and its neighbouring lines, and stay fully on the screen. A dialog that does not cover the found text should stay exactly where the user put it.

Today `PlaceSearchDialog` positions the dialog once, when it opens: it goes halfway along the sum of the editor's left edge and the dialog's width, and a fixed offset below the editor's top edge. After that, `FindDialog::cmdOkCancel_Click` selects the match with `Select(p - 1, ...)` and advances `SearchStartPos`, but it never looks at where the dialog sits. The editor scrolls the match into view, and the match can land right under the dialog's frame. Nothing in the search path checks for that.

I want a helper, `KeepClearOfFoundText`, that runs after the selection is made. It does nothing if the dialog's frame is not visible. Otherwise it calls `ensureCursorVisible` so the match is really on screen. It then takes `cursorRect` at the selection start and at the selection end, unites the two, and maps the result to global coordinates through the viewport. For a multi-line match, that rectangle spans every line of it. I grow the rectangle by an 8-pixel gap so the lines just above and below the match stay readable too. If the frame does not touch that padded area, the dialog stays where the user left it.

When it does touch, I try positions directly below and directly above the found text, and keep the candidate closest to the current position by Manhattan distance. Only if neither fits inside the screen's available geometry do I try positions to the right and left of the text. On the other axis, the dialog keeps its coordinate, clamped into the screen. I prefer this to calling `PlaceSearchDialog` again: that fixed spot can cover the match just as easily, and it would throw away where the user had moved the dialog. Scrolling the editor instead is also worse, because the text would jump under the user and the match could still end up hidden.

There are several edge cases. If neither the window nor the editor box reports a screen, the available area is an invalid rectangle. In that case I skip both the clamping and the fits-on-screen test, and the nearer of the two candidates below and above wins. If the match is so large that no candidate fits, I fall back to placing the dialog just below the match, pulled up only as far as the screen's bottom edge requires. `std::clamp` needs a guard against a dialog taller or wider than the screen, which is why I take `std::max(low, high + 1 - size)` as the upper bound. The Replace dialog and F3 (Find Next) select text through other paths; they probably need the same call after they select, and I still need to check those.

The test should fill the screen with the main window and a text of many lines. It should put the target word on line 2, or on line 199 scrolled to the foot of the view, and cover it with the Find dialog, the Replace dialog, or Find open while F3 is pressed. After the search, the dialog's frame must not intersect the word's screen rectangle and must lie within the available geometry. One more case puts the dialog beside the word: there the dialog's position must stay unchanged.